The host port interfaces, such as the event pump and the message source, currently sit under the app layer. Benchmarks, fuzzers and test helpers that only need a null pump must include an app header to get them. Those interfaces should live in their own small, app-independent layer, so that non-app code can use them without pulling in the app.

This bench file includes "app/ports.h" only to build an app::NullEventPump, which it passes to GlyphLibrary::Load. Nothing else here depends on the app layer. The library, OCR and proof code all accept a pump, so the abstraction is probably lower-level than app. Keeping it under app ties every consumer to that layer. I am moving the interfaces into a ports namespace with the header "ports/host_ports.h". I am not adding a forwarding alias in app. A compatibility header would only hide the leftover dependency, and every caller can be fixed directly.

Here I swap the include, keeping alphabetical order so it lands after "platform/qt_picture.h", and change the pump to ports::NullEventPump. The same rename reaches the other benches and their EventPump subclass, the fuzzers' MessageSource subclass, the test helpers and the settings code. I still need to check that app itself and the library headers now refer to ports:: and not app::. No behaviour changes, so the test is simply that everything builds and the existing suites still pass.